The MongoDB client can log in only with MONGODB-CR or SCRAM-SHA-1. Servers from MongoDB 4.0 on often create users for SCRAM-SHA-256 only, and against those we cannot authenticate at all. We need SCRAM-SHA-256 (RFC 7677) as a login mechanism, with the password prepared by SASLprep as that mechanism requires. A password SASLprep refuses should fail before anything is sent. The SCRAM-SHA-1 behaviour, including its MongoDB password digest and its checks on the server's challenge, must stay exactly as it is. The mechanism should be usable when the server offers it.

At present the SCRAM client in this file is a class fixed to SHA-1, TScramSha1Client. Its constructor builds the client-first-bare message from the escaped user name and the nonce. ClientFinalMessage parses the server-first message and refuses it when the nonce, salt or iteration count is unusable, including a count above kMaxScramIterations. If the message is accepted, it salts the secret with Pbkdf2HmacSha1 to kSha1Bytes (20) bytes and computes the client key, signature and proof with HmacSha1 and Sha1. VerifyServerFinal compares the server signature in constant time. AuthenticateScramSha1 builds this client from MongoPasswordDigest and drives the saslStart/saslContinue exchange with the mechanism name "SCRAM-SHA-1" written directly into the command.

The SCRAM algorithm itself does not depend on the hash. What SHA-256 changes is the digest size, the three primitives (hash, HMAC, PBKDF2) and the mechanism name. The secret also changes: MongoDB's SCRAM-SHA-1 uses the MD5 password digest, while SCRAM-SHA-256 uses the SASLprep'd password. One option is to copy the class as a SHA-256 twin. That would duplicate the parsing, the bounds checks and the wiping of the secret, and two copies of those checks could drift apart. So I will turn the class into a general TScramClient that holds a reference to a TScramHash. That struct has the mechanism name, the digest size and three function pointers. There will be two constant instances, kScramSha1 and kScramSha256, wired to the existing SHA-1 functions and to new Sha256/HmacSha256/Pbkdf2HmacSha256 functions in the crypto header. Plain function pointers are enough; a template or a virtual interface would add nothing here. kSha1Bytes goes away because the size now comes from the hash.

The wire exchange is the same for both mechanisms apart from the name. I will move it into a helper in an anonymous namespace that takes an already-built client and the mechanism string. AuthenticateScramSha1 and a new AuthenticateScramSha256 then differ only in how they build the client. The SHA-256 path calls SaslPrep(password) from a new saslprep header. Because that call happens when the client is constructed, a password that SASLprep refuses raises its error before saslStart is sent, which is what the header promises. The header comment, the class comment and the declaration need updating to match. The connection code probably picks the mechanism from what the server offers (saslSupportedMechs); that selection logic needs a look to be sure it calls the new function.

Edge cases. The client keeps a reference to the hash, so it must never outlive it. The hash objects are namespace-scope constants, so this holds. The destructor still wipes the secret and the salted password for both mechanisms. Every rejection of the server-first message stays in the shared path, so SHA-256 gets the same iteration cap and the same checks on nonce and salt. The user name is escaped the same way for both.

Tests. The existing tests switch to TScramClient with kScramSha1 and must still pass unchanged; that shows SHA-1 output did not move. I will add the RFC 7677 section 3 example: user "user", password "pencil", its client nonce, its server-first message, and the expected final message with proof and server signature. The password is used as is there, which is why the test goes through the class and not through the authenticate function. The test should also check that the SHA-1 server signature from the RFC 5802 example is rejected by a SHA-256 client. That catches a client accidentally left on the wrong primitives.

A test of SASLprep rejecting a password before anything goes on the wire belongs with the saslprep code or an integration test; I will check where it fits best.